Several test sources are out of step with the project's formatting style. Includes are not in sorted order, and long braced initializer lists and function arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files would give a large unrelated diff, which hides real changes in review and makes later edits noisy. Bring the affected test files into line with the formatter's output, so a fresh format pass leaves them unchanged. No test expectation or behaviour may change: every expected string must stay byte-for-byte the same.

This file holds tests for drawing lines and graduated axes: Traversee_fenetre and Ecrire_droite, plus the helpers Marque and Marque_cachee that build the expected LaTeX text. The logic is fine. The layout is the problem. The include of "latex/sortie_attendue.h" sits above "latex/droites.h", so the includes are not alphabetical. Several Cas initializers pack the name, the two points and the flag onto one line and then wrap the rest. The arguments to Lignes are indented by a hand-picked amount. Sibling test files have the same kinds of drift, such as "lecture/transcription.h" placed after the "model/" headers, and Trepere designated initializers packed several to a line.

The cause is probably that these files were written or edited without running the project's formatter configuration. I will not adjust wrapping by hand. I will apply the formatter's own output. That settles every choice in the same way: sorted includes; one element per line when a braced list does not fit within the line limit; a list joined onto one line when it does fit, as with the "verticale_x_egal_xmin" case; continuation indentation aligned to the opening brace. Fixing only the lines that look worst is the alternative the code invites, but it leaves the files still failing a format pass and just moves the noise to the next edit.

The delicate spot is the string "% Point … Marque Non affich\xE9" followed by a separate literal "e". The split is deliberate. If the two literals were merged, the compiler would read the hex escape as \xE9e and swallow the letter, which changes the expected text. The formatter keeps the two adjacent literals apart and puts each on its own line. That looks odd, but it is correct, and I must not "tidy" it into one literal. The same pattern appears in the reading tests, in strings like "r\xE9" "el libre" and "ordonn\xE9" "e", and they get the same treatment.

I also need to check that reordering the includes is harmless. The new order puts "latex/droites.h" before "latex/sortie_attendue.h". That only works if each header includes what it uses itself, which is probably true. A compile of the test targets will confirm it. The same applies to moving "lecture/transcription.h" ahead of "model/erreurs.h" in the other files.

Nothing outside the test sources needs to change. The other test files in the same suite get the same formatting pass so the whole directory is consistent. The pass covers the Marque and Marque_cachee helpers built on Texte, the Figure_enregistree setup, the Lecture fixtures, and Base_lieu.

Since this is purely cosmetic, there is no new test to write. The existing tests must compile and pass unchanged, because every expected string is built from the same literals in the same order. Two checks confirm the work: running the formatter again on these files produces no changes, and the test suite passes exactly as before. Passing tests would also confirm that the split "\xE9" literals still produce the right bytes.